A freshly created effect does not start in a settled state: its input gain and drive gains begin at fixed values and glide toward their targets over the first few thousand frames, so the sound shifts audibly just after loading. A new effect should start with every gain already at its target, and the glide test must describe that start.

Today the glide test assumes a new effect's gains start from fixed values: inputGain from 0.5 and driveB from 0.5, whatever the parameters say. That is why its expected inputGain after k frames is 1.0001 − 0.5001·0.999^k. The model is moving to a start that computes the resting state and then calls settle, which sets inputGain, driveA and driveB to their targets. So at the default Input of 0.5 the A clean gain begins at 0.5001, and Drive B begins at drive(0.5), which is 0.295166875. Nothing glides until a parameter moves.

I keep the test's structure: set Input to 1 (target 1.0001) and Drive B to 0 (target 0.086128), then check after 1, 10, 100, 1000 and 5000 frames. Only the starting points change. The inputGain gap becomes exactly 0.5, and the driveB gap is measured from 0.295166875. The one-thousandth-per-frame rate, the 1e-12 tolerance and the check of the exact target stay as they are. I add a comment saying where the gains start, because the constants are otherwise hard to read.